When the hat (shepherd's) cylinder dial does not fit its page, the user gets a bare "Horizontal Gnomon too long! Please change it." It does not say how long the gnomon may be, and it repeats on every redraw, print and plot. In the tropics no gnomon length will ever fit, so that advice is wrong there. The message should name the longest whole-millimetre gnomon that does fit. It should appear once per run. Where the noon sun reaches or nears the zenith, it should say instead that the dial is cut whatever the gnomon's length.

MakeHatGeometry works out the highest noon altitude inline. That is 90 − |latitude| + obliquity, or 90 when |latitude| is below the obliquity. The shadow axis is |gnomon·tan hmax|·1.05, or 100000 when cos hmax is under 1e-4. If the axis exceeds the available height, the code clamps it and sets too_tall. Nothing turns that test around to find a usable gnomon. So I'll pull the altitude and the axis formula into two helpers, and MakeHatGeometry keeps the same result. A new LongestHatGnomon then uses the same helpers, so the suggested length always agrees with the geometry's own test.

I could return floor(available / (1.05·tan hmax)) directly. But floating-point rounding could give a gnomon that ShadowAxis then rejects by a hair, or miss one that passes. So I'll start from that quotient, cap it at 1e6, and step down while ShadowAxis(g) exceeds the available height. Then I'll step up while g+1 still fits, still bounded by the cap. If even a 1 mm gnomon fails, the function returns nullopt. That covers the zenith case, where the axis is 100000, and near-zenith cases where tan is huge. The test is written as !(… <= available) so that a NaN also counts as not fitting.

Elsewhere, the available height has to be fixed to the plot page, 287 mm high with 10 mm kept free at the bottom. Otherwise the screen and the plot would disagree and the suggested length would depend on the window. The message needs a once-per-run flag, like the axis-cut one, and new text IDs. A test should check that at 33.9 S, 47.25 N and 60.2 N the named gnomon (40, 97, 165 mm) draws silently and one millimetre more triggers the message. It should also check that 10° latitude gives the zenith text, and that each message shows exactly once across repeated screen draws, prints and plots.